A save that finds the save lock already held waits for it, retrying every 10 ms for about ten seconds before it gives up. Tests that want to check the "lock held, save gives up" path must sit through that whole wait, which makes the suite slow. In test builds only, a test should be able to shorten the wait and then put the shipped wait back. The shipped library's behaviour must stay exactly as it is.

This header already holds the write path's test hooks. Under LOCMAP50_TEST_HOOKS it declares testing functions for a simulated full disk and detail functions the write code queries. Without the macro it supplies inline pass-through versions, so the shipped library pays nothing. The save lock wait is a fixed 1000 attempts 10 ms apart, about ten seconds, so a test of a save giving up on a held lock takes that long. I'll follow the same pattern. I'll put the attempt count in a detail constant, kSaveLockAttempts, defined outside the #ifdef so both builds use it. The write code will ask detail::saveLockAttempts(). In shipped builds that returns the constant inline. In test builds it reads a file-static that starts at the constant. testing::limitSaveLockAttempts sets that static and testing::restoreSaveLockAttempts resets it. An explicit restore, like stopFailingWrites, means a test can put the shipped wait back rather than leave a short wait behind for later tests.

The source file needs the static and the three definitions. The save code that loops on the lock probably still hard-codes its count, so it needs a look and must switch to detail::saveLockAttempts(). Nothing here checks the value passed to limitSaveLockAttempts, so what zero or a negative count does depends on that loop, and I should check how it treats it. A test should hold the lock, limit the attempts to a small number, confirm the save gives up quickly, then restore. Another test should check that a save waits for the full count again after the restore.